Once an extraction finishes and its progress window closes, the main window gives no sign of how the run ended. The user cannot tell whether it completed, was cancelled, or skipped entries without checking the output folder. The main window should keep a short line at its bottom edge describing how the last run went, and that line should follow the window's font and DPI scaling. The existing layout of the controls above it should not change.

Right now the header's RunStarter returns void. Form1 calls it with the request and the owning window, waits for Form2::Main to come back, and learns nothing about the run. Form2 can produce a summary if it counts entries through a RunTally sitting between ExtractEntries and the window, so the first step is to make RunStarter return a RunSummary. runInProgressWindow then passes Form2::Main's result straight through, and the bridge that starts runs hands it on to whatever decides the status text. The Qt Form1 gets the same return type change, plus a window parameter, with a label serving as its status line, so both front ends behave alike.

I am adding a StatusBar control ID, an m_StatusBar handle, and a standard status bar with no size grip, because the window has a fixed size. I am not squeezing a label into Form1Layout. The status bar works out its own height from its font. So applyDpi sends it WM_SIZE, measures it, grows the client height by that amount, and sends WM_SIZE again so the bar sits at the new bottom edge. The font loop has to include the bar too. Separately, I am declaring a checkBoxProcedure subclass for m_Check1 in the same header, along with handling of Enter (IDOK) in onCommand. The path limit now comes from a shared PathFieldLength. Tests should check that the text produced from a summary reaches showStatus, and that the client area grows by exactly the status bar's height at each DPI.